Pressing OK in the Set Transformer dialog is far too slow on large maps. For every point whose supply path changed, it recalculates the stored short-circuit current and then rewrites the path, and a mine's map can hold tens of thousands of such points. Finding the points a transformer feeds is also slower than it should be. OK needs to finish quickly at that scale while writing exactly the same records and labels and refusing exactly the same cases as now, because users depend on the stored currents, paths and point labels staying as they are.

Today each point costs more than it should in several places. `TransformerOfPath` splits the whole path into a vector of fields even though only field 0 and field 2 or 3 matter. `FindShortCircuitPoints` calls it for every point-kind object after copying field 161 sub 11 out into a fresh `CString` through `jdmap::FieldText`. `RelabelPrefix` builds "NAME Id(2)=" for every point with a label just to compare it with the first label. `RoundTo4` goes through `jdpath::RoundNumber` with a "%.4f" format. Worst of all, the dialog runs `RecalcShortCircuitPoint` and then `WritePointPath` for the same point, so field 161 of the same entity is opened twice, once for the current and once for the path.

I'll make the lookups read text where it already lies. `TransformerOfPath` will take only the path and pull out field 0, and then field 2 or 3, one at a time with `jdpath::NthField`. The scratch vector parameter goes away, and so does the vector in both callers. In the point loop I'll read sub 11 directly from `object.fields` through a small helper that returns an empty view when the field is absent or the sub-index is negative or out of range, which is the empty text `FieldText` gives in those cases. `RelabelPrefix` will check the name and " Id(2)=" against the label in place and build the prefix only when the label carries it. A label shorter than the prefix must still come out as no prefix, so the size check comes before either `substr`. `RoundTo4` switches to `jdpath::RoundTo4Decimals`. That is only correct if it gives exactly the value the "%.4f" round trip gave, since the stored current has to stay checkable from the path.

For the double opening I could have kept the two public calls and cached the open field somewhere global, but that would be hidden state across calls. Instead I'll move the body of `RecalcShortCircuitPoint` into an internal `RecalcPoint`. It takes an optional `AttributeFieldWriter` and sends the current through it when the writer targets the point's entity. The public `RecalcShortCircuitPoint` passes null, so its behaviour stays as before. A new exported `RecalcShortCircuitPointAndPath` opens one writer on `nPointId`'s field 161 within the caller's `AttributeRun`, runs `RecalcPoint` with it, then writes sub 11 with the path. The header needs a forward declaration of `AttributeRun` and the declaration of the new function, and the dialog's OK handler has to switch to it. I still need to check that caller.

The edge cases decide whether this is a faithful merge of the two calls. The point is found by `hPoint` first and by `nPointId` only as a fallback, so its `entityId` may differ from `nPointId`. In that case the writer must not be used, and the current goes through `ShortCircuitPointRecord::WriteCurrent` as before, which is why `RecalcPoint` compares `entityId()` to `entity`. The path must be written even when the recalculation refuses, because the old sequence called `WritePointPath` regardless. The return value stays what `RecalcShortCircuitPoint` returns. A null map returns FALSE before anything is opened. Relabelling still uses the prefix taken before the current is written.

`ShortCircuitPointRecord::CurrentValue` has to produce the same value `WriteCurrent` would store, or the shared write would differ from the old record. I should verify that pairing.

Tests should cover several things. The records and labels from the combined call must be byte-identical to calling `RecalcShortCircuitPoint` and then `WritePointPath`. That must also hold when the handle resolves to a different entity than `nPointId`, and the path must still be written when the recalculation fails. `TransformerOfPath` needs checks on kind 0, kind 1, unknown kinds and paths with missing fields. `RelabelPrefix` needs checks on short labels, labels with a matching name but no current marker, and labels that do match. Finally, `RoundTo4Decimals` has to agree with the old "%.4f" rounding on values around the half-way cases.